Closing a window whose comms thread is opening a network source (TCP, gpsd or UDP) to a host that does not answer can hang until the whole open timeout runs out. Name lookup, connect, send and the gpsd answer wait each block for their full time limit, and the reader cannot interrupt them. A stop request from the reader should end these waits promptly, within a short fixed delay, so that closing a window feels immediate.

Right now ResolveHost takes a plain nWaitMilliseconds and waits on the lookup's condition variable once for that whole span. CTcpSource::ConnectTo and Send each call poll once with whatever is left until a deadline computed by MillisecondsLeft, and CGpsdSource::AwaitAnswer works out its own deadline. None of these looks at any flag, so a reader that wants to stop must sit out the full kOpenWaitMilliseconds, kAnswerWaitMilliseconds or kResolveWaitMilliseconds. I will add a small COpenWait object that holds a steady_clock deadline and an optional const std::atomic<bool>* cancel flag. Its NextStep returns the time still to wait, clamped to at most kStepMilliseconds (100), and returns 0 once the deadline passes or the flag is set. Each wait then becomes a loop of short waits. I prefer this to closing the socket from another thread or waking the waiters some other way, because it also covers getaddrinfo, which cannot be interrupted. The lookup already runs detached behind a shared_ptr, so the caller can simply stop waiting for it.

In ResolveHost I loop while the lookup is not done and the step is positive, then check m_bDone once more. A lookup that finishes on the last step still counts, and a cancel reports the same "host not found" message as a timeout. The flag may be null, and then only the deadline ends the wait. The TCP, gpsd and UDP constructors need to accept the flag, and the callers that build these sources still need a look so they pass their stop flag. A test should check that setting the flag ends ResolveHost and a connect to an unreachable address within roughly one step, and that with a null flag the full time limit still holds.